When a TURN-over-TCP allocation is released and the server answers the Refresh with lifetime 0, the allocation is marked Destroyed but its TCP control connection stays open. Once the release is confirmed, that connection, and any other TCP connections the allocation holds, should be closed so nothing lingers after teardown.

In handleRefreshResponse there are two paths that end in Destroyed. The first is a refresh response that arrives while m_state is DestroyAllocationPending or DestroyAllocationSent. The second is a success response carrying lifetime 0, which is logged as "allocation successfully destroyed". Both paths call setState(Destroyed) and agent->componentAllocationDisconnected() and then return. Neither one touches the TCP connections. The release request went out on the control connection, and once it is answered nothing else will use that socket, so its fd stays open and its connection state never reaches closed.

I'll call closeAllTcpConnections(nullptr) on both paths, right after setState(Destroyed) and before notifying the agent, so the agent already sees a closed allocation. The nullptr argument probably means "close every connection, keep none". I still need to confirm that the helper copes with connections that are already closed. The TurnTcpServer release test should then check that control.fd is -1 and that the first entry in m_tcp_states reports isClosed().